Appending one value at a time to a ValueStore, which is what readers do for almost every data line, is slower than it should be. Single appends should be cheap, with stored contents, suspension flags and marks, and the stored/full result staying exactly as they are now.

Today ValueStore::append treats every call as a bulk insert. It clamps count against maxValues minus the current size, calls grow for the new total, and inserts copies into contents_.times. The rest of the function probably records the suspended flags and marks the same way. For count of 1 that is a lot of work per value: a min, a call to grow that likely checks capacity and maybe reallocates, and a ranged insert. Changing grow itself would not help, because the insert machinery stays. So I add an early branch for one value when times still has spare capacity. It does a plain push_back, pushes the flag only when censored_, bumps suspendedMarks for a suspended value, and returns full once size + 1 reaches maxValues, otherwise stored.

The risk is drift from the general path. I need to confirm that the general path increments suspendedMarks and decides full by the same rule, and that grow never reserves past maxValues. Otherwise size could already be at the limit while capacity remains, and the fast branch would store past it. A test should append values one by one with and without censoring, mixing suspended and not, and compare the contents, flags, mark count and each result against the same data added in bulk. It should also cover the call that hits maxValues and a call made when capacity is exactly used up.